The platform layer's picture registry and bitmap class depend on the codecs. The registry fills itself on first use by calling into the codecs, and TBitmap decodes and encodes BMP itself. The platform should read no file format at all. Instead, the codecs should provide every format, and each program should fill the registry with RegisterPictureFormats at start. If nothing has been registered, loading a file or asking for the mask should fail with a clear error, not a misleading one.

Right now FileFormats() builds the registry lazily by calling RegisterPictureFormats, which the picture header declares but the codecs define. TGraphic also carries a virtual LoadFromFile that reads bytes and a pure LoadFromBytes. So every graphic, TBitmap included, is assumed to decode bytes. That assumption is why graphics pulls in the BMP decoder and encoder for TBitmap::LoadFromBytes, SaveToBytes and SaveToFile. A registry entry today is a factory that makes an empty graphic, and TPicture then loads the file into it. I want each entry to be a loader instead: it takes the file name and returns the loaded graphic. The codecs' Decoder then builds a TDecodedGraphic and has it read the file itself. With that, TGraphic can drop both load methods, and TBitmap can drop its BMP I/O. Whoever still calls those BMP methods on TBitmap probably needs moving to the codecs, which still needs a look.

I'd rather not keep registration implicit through static initialisers. Their order is fragile, and the linker may drop them. So the GUI WinMain, the command-line main and the timing tool each call RegisterPictureFormats(FileFormats()) once at start. The risk is a program that forgets. An empty registry would reject every file as an unknown extension, so both lookups go through a check that throws "No picture formats are registered". Registering twice would duplicate mask entries, but each program registers only once. Tests should pin down that error for both LoadFromFile and PictureFileMask on an empty registry. They should also check that the newest registration of an extension wins, case-insensitively, and that a loader's errors name the file.